The fuzz harness only ever drops the mounted archive under open file objects, by a loose file or an unmount. It never replaces the mount with a different archive. It also never notices when a read quietly returns fewer bytes than it should. A plain entry opened earlier could stop delivering once another archive is mounted, and the harness would still pass. I want the script to be able to open an entry of a second, known archive while other objects are open. That entry's bytes must be checked. A stored entry that the input holds whole must keep delivering everything asked of it, whatever was mounted since it was opened.

Today a step's opcode switch opens entry names, the loose file or the archive path itself, and its default branch simply calls unmount(). Slots carry a Kind of None, Entry, Loose or ArchiveItself. checkDelivered compares what an Entry read gave with the expected content and what an ArchiveItself read gave with the input bytes. The read step checks that the position moved by exactly the count returned. Nothing checks that the count is as large as it should be, so a read that answers zero, or fewer bytes than asked, passes. Mount switching is exactly where such a shortfall would hide.

I need a second archive whose contents I fully know. It has one entry, "o.wav", holding "ABCD". I will build it in the harness: an 8-byte header starting with 24, then four little-endian words, HashEntryName("o.wav"), 0, 0 and 4, then the four bytes. I'll build it once into a static vector and register it with fuzzfiles::add under "C:/in/other.pak" next to the input and the loose file on every run. Opening "C:/in/other.pak/o.wav" should then replace the mount. A new Kind, Other, marks such a slot. Its reads are checked against "ABCD" at the read position, and a read reaching past four bytes counts as a failure too.

I don't want to add a new opcode value. The default branch stays where it is and takes one more script byte, and its low bit picks between opening the other entry and unmounting. That keeps the existing case layout intact. The cost is one extra byte consumed when the default branch is hit, which changes how the rest of an older input's script is read. I accept that.

The new delivery requirement has to be narrow so it only fires where the harness can truly say what is owed. The slot must be an Entry that is Opened and not atEnd. It must be stored, meaning packedSize is zero, because a compressed stream may be refused by zlib. And it must be held whole: dataStart() plus offset plus size must not exceed the input size. I compute that sum in 64 bits so huge directory values cannot wrap. I have to capture this before calling Read, since the read changes state and atEnd. The amount owed is the smaller of what was asked and the bytes remaining. For the item form, what was asked is items[0] times items[1], again computed in 64 bits. The remaining count is already limited by the file size and by a closed state. A request for zero bytes is exempt. Any other count fails with "an open entry stopped delivering its bytes".

The header comment at the top needs updating. It should say that an entry of another archive can replace the mount, and state the new guarantee for stored, wholly held entries. The teardown must still end with every object closed, the archive unmounted and no handle open. I should check that this still holds when the last mount is the other archive rather than the input.

For tests, a seed should open a stored entry of the input and then open o.wav. It should read the first slot again and expect the full count and the input's bytes. It should also read o.wav in pieces and expect "ABCD". A seed that unmounts via the even bit should still behave as before. Running the existing corpus once more shows whether any current input now trips the delivery check, which would point at a real shortfall in reads after a remount.